In the chart-of-accounts window under the 令和6年 standard, users cannot yet set an account's 控除対象区分. Asset accounts need it for the new financial rules, for example marking a building as 1号. It should sit in the grid like 財源区分 and 活動計算書区分: a combo with a default entry, a pick stored with the account when the row is posted, and a refusal with the domain's message when the mark is put on a net-asset account. The window reached from the main menu's setup page must show this, and the menu must still open the window again afterwards.

Today the account grid in the chart window has choice columns for 財源区分 and 活動計算書区分. Each has a text form and an assign path in AccountModel, and a stored value reaches the statements. There is no column for the deduction kind, so the `deduction` member an account carries cannot be seen or edited here. isBlank also ignores it, so a new row holding only that mark would probably count as empty.

I want a third choice column, 控除対象区分, in AccountModel's column list. Its choices are the default entry followed by the labels from the masters-level deduction_kinds helpers, one per kind from 0 up to the kind count. For display, an unset value stays empty, a known kind shows its label, and a number with no label shows as its bare number. I will reuse the parsing in the domain rather than keep a second label table in the widget layer. For assigning, I run the typed text through parseDeductionKind, and if that raises a Refusal I fall back to the flag-style assignment that already clears on "既定" or empty. The model stays thin, and the domain decides what is valid, including the out-of-range check and the rule that a net-asset account cannot carry the mark. That refusal should surface through the usual post path with kMsgDeductionNotHere. isBlank must also count `deduction` as content.

Cases to watch: an unlabeled stored number must still display so a pick can replace it. Posting a refused row must leave the stored value unset after cancel. The column should be visible under the current standard. I need to check whether the existing hiding logic for the earlier standard covers the new column too, and probably extend it the same way as the other two.

The test opens the window the way a user would. It builds a MainWindow, binds the data path with initialiseDataPath, goes to SetupPage, and clicks the chartOfAccounts button. Inside the modal it checks the column is shown, picks 1号 on 11310, and posts. It then checks that deductionKind reads back 1 and the cell shows 1号. Next it picks 予備財産 on 30200 and posts, expects the domain message, cancels, and confirms 30200 is still unset. A second click on the same button must open the window again, so the count of opened windows comes to two. This pins down that the menu still answers after the dialog closes.